The effect parameters dialog computes a combo box index from any effect number it is given. For numbers at the very ends of the 32-bit range, such as the smallest int, that computation overflows. Any number outside the catalogue, however extreme, should select no effect and dispatch nothing, without undefined behaviour.

TAnimParamsForm::SetEffectId stores the id and calls EffectsComboBox.SetItemIndex(id - 1) unconditionally. It relies on the combo box to treat an out-of-range index as "no selection". That works for small bad values like 0, -1 or 59. But with INT32_MIN, id - 1 is signed overflow, which is undefined behaviour before the combo box even sees the value. I could clamp, or compare against bounds before subtracting. The cleanest fix is to check IsEffectId(id) first and pass -1 explicitly when the id is not in the catalogue. The "nothing selected" outcome then no longer depends on arithmetic or on how the control treats odd indices. LoadParams and the later update calls stay as they are.

The existing test NumbersOutsideTheCatalogueSelectNothingAndDispatchNothing should extend its list of ids to cover INT32_MIN and INT32_MAX. It should still expect Selected() to be -1 and nothing to be dispatched. That test needs <cstdint> for those constants.